Character codes, return codes and Save As code choices are passed around as plain ints backed by loose constants. That lets a return code or code choice slip in where a character code belongs without the compiler noticing. The character-code definitions also sit with document code while being used more widely. The status-bar helpers should work with typed codes. The caret line-end display should follow the document's own text-mode setting rather than the global app settings.

In the edit widget, characterCodeName holds a small table that pairs int codes with display names like "EUC" and "Unicode(BE)". It compares each entry against view_.document().characterCode, which is read as an int. caretCodeText works out the saved line end by calling view::savedLineEnd with doc.returnCode, the line's returnBits and appSettings().TextMode. Nothing stops someone from mixing a return-code int with a character-code int. Using the app-wide TextMode also means a document carrying its own settings can show a line end that doesn't match what its save will write.

I'm moving to scoped enums, so the header include changes from core/document to core/platform/character_code.h. The table entry and the local become CharacterCode, and the constants become CharacterCode::Euc, Jis, Unicode, UnicodeBE and Utf8. Ansi stays unlisted, so it still falls through to an empty string. For the line end I'll use doc.settings().textMode, which matches how the document save path already reads settings() for things like ansiCodePage. The same retyping has to happen in the document save code, the detect tool's codeName and eolName, and the caret-code tests, where the line-end ints 0, 1 and 2 become CRLF, LF and CR. The tests should pin down that every existing display string stays the same for each typed code, and that [EOF] still appears on the last line.